An ephemeris that cannot be applied to a light curve fails silently or with a vague message. Examples are a period in the wrong unit, a mistyped time, an epoch far from the data, or a secondary phase next to 0 or 1. The tool should refuse it with an explanation an observer can act on, and never produce eclipses from meaningless predictions.

Today the program checks only one thing: whether the observations span more than kMostCycles periods. It does this inline, with a long counter, before timing a file. It then says "the period is too short". predictEclipses itself trusts any ephemeris. When epoch + E * period is computed far from the epoch, or with the secondary very close to the primary, double rounding can exceed the half-width or the spacing between eclipses. The windows come out wrong, and nothing tells the observer. I want the timing header to declare ephemerisProblem(sortedTimes, ephemeris), which returns an optional reason, so that both the program and predictEclipses share one judgement. Keeping the check in the program would leave other callers of predictEclipses unprotected.

The check refuses more than 1000000 periods across the times. It also estimates rounding from the largest term plus a period, and refuses when a thousandth of the half-width or of the eclipse spacing is smaller than that rounding. If the spacing is what fails, it blames the secondary phase. Otherwise it reports the rounding and mentions the epoch's distance when that exceeds 1000000 cycles. Non-finite values yield NaN and must be refused. Empty times, or no period, yield nothing. predictEclipses returns no windows when there is a problem. Tests should pin each message case, a phase of 0.5 passing, and predictEclipses returning no windows for a refused ephemeris.